Several test files, including the UTF-8 decoding tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines: split string literals, wrapped long lines, and aligned trailing comments. Any later real edit therefore comes mixed with formatting noise. I want these tests brought into the formatter's layout so a fresh formatting run leaves them untouched. Every test must keep exactly its current meaning: the same bytes in every literal, the same expectations, and the same case names.

The decode table `kDecodeCases` has several cases whose input is written as two adjacent string literals on one line, such as `"\xC3" "A"` or `"\xE2" "A\xAC"`. The test `ASequenceCutByTheEndOfTheTextIsInvalidWhereverItStarts` builds its text the same way from `"ab\xE2\x82\xAC"` and `"c\xE2\x82"`. The formatter does not accept two literals side by side on one line. When it breaks the enclosing initializer, it puts each piece of a concatenation on its own line and moves the remaining fields onto a line after them. The hand layout here fights that, so these entries show up as changes whenever the file is formatted.

The split literals cannot simply be merged to make the layout question go away. A hex escape consumes every hex digit that follows it. Joined, `\xC3A`, `\xACc` and `\xE2A` would each become one escape with a different value instead of a byte followed by a letter, and that silently changes what is decoded. So the concatenations stay. I could rewrite the letters as escapes like `\x41`, but that makes the cases harder to read. I could also fence the table off from the formatter, but that leaves a region that drifts from the style everywhere else. Accepting the formatter's one-literal-per-line layout is the least surprising choice. The same pattern and the same reasoning apply to the other test files that change alongside this one. There, the formatter also realigns trailing comments and wraps over-long expressions and calls.

I need to check that each reflowed entry still has its fields in the same order. For example, `"last continuation byte"` must still be followed by `"\xBF"` then `"A"`, then `kReplacementCharacter, 1, false`. The expected length of 3 at position 2 and the invalid result at position 6 must still refer to the same text. Case names and comments stay word for word. Entries that already fit, such as `"four-byte broken by a lead byte"`, stay as they are.

No new test is needed, because behaviour does not change. The existing decode tests should pass exactly as before, and that confirms no byte moved. The real check is that running the formatter over the file afterwards produces no further edits.